The run's shared state in the programmer is hard to follow. Steps write back into the parsed command-line options, for example to switch off map-mode detection once it has been decided. The map mode is a plain flag in the run and a separate 0/1 byte in the session, and each step sets them by hand. There is also no way for one step to cancel later work, such as the erase-all path skipping the reads and writes.

What I want is for the parsed options to stay exactly as the command line left them. The run's map mode should be one value that the run and the session always agree on. A step should be able to drop later work so that the steps after it see nothing to do.

Right now RunContext holds a mutable RunOptions copy and a bool hiRom. runRomwright copies hiRom and sramKb out of the options after parsing. At power-up it sets session.isHiRom from run.hiRom. loadFlashImage and detectOnDemand clear run.options.autoDetect themselves. detectOnDemand reads session.isHiRom back through a local mapModeWord. So "decided" is spread over three fields in two objects, and nothing stops a step from changing an option that a later step still reads.

I'll make options const. I'll move the run-time state (mapMode as the MapMode enum, sramKb, autoDetect) onto the context and seed it in startRun, so the frame stops copying fields by hand. All changes of map mode go through settleMapMode. It sets the run's value, sets the session's value if the programmer is already open (the -wf image settles before the session exists), and turns detection off. For dropping work, I'd rather not clear the path fields, because options are const now. Instead I'll keep a small bitset indexed by a LaterWork enum. workPath returns the asked-for file, or null when the option wasn't given or a step has dropped it. That lets steps keep their early return unchanged in shape.

The callers need updating: the frame, loadFlashImage, romReadStep, and the remaining steps, which probably still read the options paths directly and need a look. Tests can no longer mutate run.options, so the bench should build its options first and then call startRun. The tests should pin down that detection clears run.autoDetect and not the options. They should also check that a dropped step does nothing, and that the session's map mode follows settleMapMode.